Storing a batch in Postgres costs many round trips today: one each to lock sessions, read marks and draw event ids, and more around the COPYs. We want a batch's plain statements sent together in a single round trip, with each statement's answer still returned separately and in order. A failure must surface clearly, and afterwards the connection must still be usable.

The Connection today has exec, which runs one statement through PQexec and checks the result, and run or send for parameterised queries. The batch code makes a separate trip for each of kLockSessions, kReadMarks, kRaiseMarks and kDrawIds. PQexec does accept several statements, but it hands back only the last result, and the batch needs every answer: the marks read, the ids drawn and the partition counts. So I am adding a runScript that calls PQsendQuery and then loops over PQgetResult, keeping each COMMAND_OK or TUPLES_OK result in order.

The script carries no parameters, so its answers come back as text, and Result needs a text number reader beside integer. The callers must also write the session hex and counts into the SQL themselves. On the first bad status I keep that result as the error, but I keep draining until PQgetResult returns null, because leaving results unread would leave the connection busy. If PQsendQuery fails, or the connection drops, it throws PgError through fail. Tests should cover a script whose middle statement fails: the error is reported, the later statements have no effect, and the next query on the connection works.